Descriptors opened by the storage layer through the file-system seam are closed by hand in every path: destructors, move operations and error branches. This is easy to get wrong and leaks on early returns. Descriptors should be owned and closed automatically, and still close through the current file system so tests keep seeing every close.

Today FileStream keeps a raw int and closes it in its destructor. StorageLock writes its own destructor and move operations around a raw fd. SyncDirectory and RemoveTree save errno and call Fs().Close on each failure branch before returning. There is already a unique-fd template in platform/UniqueFd.h. I want to give it a deleter that calls FileSystem::Current().Close at the moment of closing, not at the moment of opening. That way a ScopedFileSystem in a test intercepts the close exactly as it intercepts every other call. I define the deleter and a StorageFd alias next to FileSystem, so the other storage files only need this header.

FileStream then holds a StorageFd. Its destructor unlinks in the body, and the member closes after the body, which keeps unlink-before-close. StorageLock::Release becomes a reset, and RemoveTree releases ownership once the DIR takes the descriptor. Error paths can now return LastError() directly. That holds because the deleter's close runs only after the return value, and with it errno, has been read, as the language orders it for every local. Tests should assert one close per open through a scoped fake file system, including the failing-fsync and failing-opendir paths.